The vectorised arc tangent `fastAtan` is on a hot path. Today it spends a stack of nested selects just to pick its numerator, denominator, base angle and correction term for the three input ranges. I want the selection logic made cheaper, with fewer blend-style operations per lane, while producing the same results for every input, including zero, negatives, infinities and the range boundaries.

Right now `fastAtan` builds two masks: `big` for |x| above about 2.414, and `mid` for the band above 0.66 that is not `big`. It then picks num, den, base and c through two nested `select` calls each, which is eight selects, and it keeps a `zero` splat only so the innermost branch has something to fall back to. The masks can never both be set in one lane, and each one is all-ones or all-zeros. That means a masked AND produces either the constant or +0.0. So base and c can be an OR of two ANDed constants, with no select at all. For num and den the middle and low branches have the same shape: a minus (1 or 0) over (a or 0) plus 1. ANDing `mid` into `one` and into `a` keeps the low branch as a/1, and that stays exact because a − 0 = a and 0 + 1 = 1. Only the `big` override still needs a select.

Edge cases: NaN is not greater than either threshold, so it goes down the low branch and a/1 still carries the NaN through as before. Infinity lands in `big`, which is unchanged. The low path for x = 0 still gives t = 0 and base = +0. A test should compare the old and new results bit for bit at 0.66, at 2.4142136, just either side of both, and at ±0, ±inf and NaN. I also need to check that `bitAnd` and `bitOr` exist for this vector type.